The shift test that drives quillon against encoder-sim no longer matches the journal quillon writes with --verify --journal. The journal now holds lines for cards that were sent but not yet confirmed, and it names those in-doubt cards by the encoder's port. The test counts those lines as confirmed cards. It also restarts the simulator after an unplug under a new device path, so --resume sees a different encoder. A shift that stops on a failure can also leave encoder-sim running. The test should check confirmed cards only, resume against the same encoder name, and always clean up.

Today cardsOf takes either the "status":"ok" lines of an output file or every line of a journal as a card. A journal can now also hold lines carrying a "state", which mark a card sent but not confirmed. Counting those would inflate the cards the test compares and hide a duplicate or a lost card. So cardsOf should skip any line that has "state", and its comment should say that a journal's cards are its confirming lines. runQuillon is handed a marker string that it looks for in the journal, probably to count progress and to time the unplug at count / 2. Journal lines probably no longer carry a "card" key, so the marker becomes "\"track1\"". I still need to check whether in-doubt lines also contain track1. If they do, progress would count them too.

The resume path is the subtler problem. After an unplug, startEncoder({}) brings encoder-sim back, but on a freshly allocated pty path. port_ is taken from that path. The journal names its in-doubt cards by the port quillon was given, so --resume would be looking at a different name. A real device under /dev/serial/by-id/ keeps its name across replugs. The harness should copy that and not teach quillon to match changed paths. I'll have encoder-sim keep a fixed name under the work directory, pass it at every start, and set port_ to that name rather than the pty path.

Because run can return false at any step, the encoder is best stopped in the destructor with stopEncoder(). I'll delete copying so two Shift objects never stop the same process. A test should cover an unplug mid-run followed by --resume with exit 0. The journal's confirmed cards should then equal the cards written, with none in doubt counted and none written twice. A shift that fails early should leave no encoder-sim process behind.